Opening the relief list is slow because it counts each teacher's past reliefs and finds their last relief day over the whole relief history while the operator waits. It should open quickly, with the same per-teacher figures as now, even as the history grows.

The relief history table's only key is the primary key on (Day, Position). The current per-teacher query groups by trim(Tenop), and no existing index serves that expression. It probably scans every row and builds a temporary grouping on each open. I want to add an index on ReliefHistory (Tenop, Day) as a new schema step. With Day in it, the grouping can walk the index in teacher order and read both the count and max(Day) without touching table rows. I use CREATE INDEX IF NOT EXISTS so existing databases pick it up when the step runs and rerunning does no harm.

The index only helps if the query groups by the raw Tenop, so the store method has to change with it. It should become a per-teacher total query returning a count since a start date plus the last day. Numbers stored with surrounding blanks then come back as separate groups, and their counts and latest days must be merged in C++ after trimming. Blank and '0' numbers are excluded both in SQL and after trimming.

A test should check these points:
- padded and unpadded forms of one number merge correctly
- '0' and blank teachers are skipped
- only days before the cutoff are counted
- the index exists after the schema steps run on an older database